The summary's global maxima should be the largest of the annual maxima it reports, and the instants used for the time-weighted averages should be those same instants. In simple setups this seems to hold. In setups where suspended solids make the water's sorption Freundlich, or where drainage changes the water volume every hour, the averages are sampled from a separately computed concentration and content. These may not agree exactly with the annual maxima. I want this to hold for pond, ditch and drained-stream inputs, with exact agreement, so the summary stays consistent with itself.

Today SampleTwa works out the downstream water concentration on its own. It divides mass by capacity when the substance is linear, otherwise it calls Water.Refine on the last segment's cell. It also calls Target with In.ThiLayTgt1 for the sediment content. The annual maxima are tracked elsewhere, in TrackMaxima. A comment in SampleTwa claims the values are the same as the annual maxima, so the largest sample would be the global maximum. That only holds if both paths give bit-identical numbers. With Freundlich water the refinement depends on the previous secant state, and with drainage the volume changes hourly. So the two paths can probably drift apart, and the global maximum then stops equalling any reported annual maximum.

Rather than patching one path to copy the other's arithmetic, I give both one source: a Downstream(s, conc, cnt) that returns CON_DISS and CNT_SED1 of the downstream segment. It keeps a per-substance Observed cache keyed on a state version counter, so it solves once per state and both callers see the same doubles. The cache also keeps the last secant concentration and its ratio. Bumping FVersion on every state change is the part to get right. A missed bump would serve stale values, so every place that mutates masses still needs a look. SampleTwa still samples the sediment only after loads, because loads reach only the water.

Alongside this I am factoring the series pow out of NextCapacity into NearPow so it can be reused. I am also vectorizing the bounds check in StepSubstance with SSE2. That is why the include moves to emmintrin.h under __SSE2__.

The test runs the model program on pond.txw, ditch.txw and drainage.txw. The drained stream also needs drainage.m2t copied beside the input. Each input is written as 7.txw in a temporary directory, and the run is given 120 s and must exit 0, with 7.err shown on failure. It reads 7.sum, expects three substances, and for each expects exactly two annual maxima used. The water maximum must be positive. The water and sediment maxima must compare equal to Water.Max and Sediment.Max with plain equality, not a tolerance, since exactness is the point.